Copying a NewsGroup should give the same result as assigning one: every field carries over except the posting flag, which starts empty in the copy. Today only assignment has a test. The copy constructor's behaviour is unpinned, so reworking how NewsGroup copies itself could silently lose fields.

Right now NewsGroup's copy constructor runs the default constructor and then calls the hand-written operator=. That operator checks for self-assignment and then copies, one by one, listPosition, highestSeen, lowestSeen, examinedTotal, examinedNow, replyCode, articleCount, lastArticle, firstArticle and name. It leaves postingFlag alone, so the copy keeps the value Reset gave it. Every new field has to be added to that list by hand. I want to drop the hand-written pair so that the compiler's member-wise copy does the work, with postingFlag as the only special case. Exactly how postingFlag stays unset in a copy still needs a look in the class declaration. The sibling tests for ioSearchInfo and EMailHeader check both copy and assignment the same way.

An assignment test already exists, so the new test pins the copy constructor. I fill the source through ParseListLine, ParseGroupReply and Tally(120), and set listPosition to 77. The copy, taken into a const object, must hold every field: name, reply code 211, count 40, articles 101 to 150, highest and lowest seen at 120, and both examined counters at 1. The source must keep 'y' while the copy's postingFlag is 0.